The URL label always shows the system hand cursor when hovered. The program ships its own hand pointer in its resources, and hovering a link should show that one, so links look consistent with the rest of the app's styling.

Right now the TUrlLabel constructor sets its cursor to the system IDC_HAND loaded with a null module. So the "HAND" cursor in the program's own resources is never used, even though the executable carries it. My plan is to first try LoadCursorA on the running module's handle, GetModuleHandleA(nullptr), with the name "HAND". If that returns null, I fall back to the system IDC_HAND. That way a host module without the resource still gets a hand pointer and not the default arrow. I'll put this in a small helper in an anonymous namespace next to the constructor.

The test should load the same resource in the test executable and assert that it is non-null. That means the test binary probably needs the HAND cursor linked in, which I still need to check. Then the test sends WM_SETCURSOR with HTCLIENT to the link window and expects GetCursor() to equal that handle. This pins down that the own cursor wins over the system one, and that the setCursor path really applies it on WM_SETCURSOR.